Download-and-verify still reaches for process-wide state: the one global link, the global run parameters and their mutex, and the free-function reply capture. The rest of the link code now lives on instances, so verification is the holdout. It cannot be pointed at a particular link or parameter set, and it cannot be tested against a fixture link without global setup. I want verification to act only on the link, terminal parameters and reply capture it is handed when it is created. It should read captured replies by their payload rather than by raw DATA offsets, with the same accept and reject rules as today.

Today `Verification` is built from just the dialog and the end callback. Each step in `Next()` arms the capture through `capture::Arm` and asks the link for a request through the free `LinkRequest`. For `WriteRun` it copies the form into the global `RunParams` while holding `g_runParamsMutex`. `OnCapturedReply` takes a `capture::CapturedReply` from `capture::Collect()` and reads its `data` vector at DATA offsets. A write counts as accepted only if `data.size()` is at least 3 and `data[2]` is non-zero. A read needs at least `2 + NET_PAYLOAD_SIZE` or `2 + RUN_PAYLOAD_SIZE` bytes and decodes from `data.data() + 2`. `Abort()` calls `capture::Disarm()`.

The link engine has moved to an object: tests now drive `m_link.LinkRequest`, `m_link.State()` and `m_link.SetPayloadProvider`. The reply capture is likewise meant to be an instance, so the global entry points verification depends on are going away. I will have the constructor take a `Link&`, the terminal parameters and a `ReplyCapture&`, and store them next to the dialog reference. Every arm, request, collect and disarm then goes through those members. The run-parameter write will use the terminal object's `runParamsMutex` and its `RunParams`.

I could keep a thin global shim and leave this class alone, but that keeps exactly the coupling that stops a second link or an isolated test. I could also pass a single bundle struct, but three plain references state what the class actually touches, and the class already holds a `win::Dialog&` the same way. The objects must outlive the `Verification`. That holds if the dialog owner that creates it also owns the link and the parameters, which I expect but still need to confirm at each construction site.

The captured reply probably now carries `payload`, meaning the bytes from DATA[2] on. That matches how the command table describes `replyPayloadSize`. So the offsets come out of the checks. A write is accepted unless `payload` is empty or `payload[0]` is zero, which is the old `data[2]` test restated. A read needs `payload.size()` of at least `NET_PAYLOAD_SIZE` or `RUN_PAYLOAD_SIZE` and decodes from `payload.data()`. The stale-step guard stays as it is: a reply is dropped if the run has stopped, nothing was collected, or either step counter disagrees with `m_step`. `Abort()` still bumps `m_step` before disarming, so a late reply cannot match.

Beyond this class, every place that constructs `Verification` has to pass the three objects. The header needs the new members and includes. Anything that still names `capture::CapturedReply` or the `data` field has to follow the capture's new shape, and I need to check that the capture really strips the two leading bytes the way I am assuming.

A test should build a fixture link, terminal parameters and capture, then run a verification against them. It should pin down several cases. A write reply whose first payload byte is zero finishes with the rejected-download message, and so does an empty payload. A read reply one byte short of its payload size finishes with the incomplete-reply message. A full read decodes from the start of the payload. `WriteRun` leaves the form's values in that terminal object's `RunParams`. A reply for an earlier step, or one arriving after `Abort()`, changes nothing.